The zorvanta-forecast command prints all of its output in Russian. That includes errors, help, and reports. A user who works in English gets no English text even when their environment asks for it. The command should follow the process language from the first line it prints. If the English message catalogue cannot be read, it should say so instead of failing silently.

Right now main only installs the signal handler, resolves the program paths and runs RunForecastCommand. Its two catch blocks print the exception text, or a fixed Russian "неизвестная ошибка", with no translation. The other command files are being switched to Tr, TrFormat and TranslatedText so that help, planner messages and report headers can be translated. That only helps if the language is chosen before anything is written. So main has to call UseLanguageOfProcess with ThisProgramFolder at the top of the try block, before ResolveProgramPaths. Then even a path-resolution failure reaches the user in the chosen language.

If the catalogue can't be loaded, the returned text is non-empty. I report it on stderr and keep running rather than aborting, and the program carries on with its native Russian text. That warning itself stays Russian, since no catalogue is available to translate it. The returned text in it goes through EscapedForTerminal, like the exception text in the first catch block. Exception texts are Russian source strings, so I pass e.what() through TranslatedText. The unknown-error fallback goes through Tr. A test should check that an English process gets a translated error from main, and that a missing catalogue still produces a warning followed by a working run.